The offline log viewer cannot be translated. Its filter and time-jump placeholders, the cancel button, the summary line (frame count, unreadable-line count and which lines failed), and the "add to graph" menu entry are all hard-coded Korean strings. A language pack therefore never reaches them. The rest of the application is becoming translatable, so this window needs the same treatment, or a non-Korean user sees a mixed UI. Translated table headers are also often longer than the Korean ones. The log table's columns should widen to fit their header text instead of clipping it.

Today CLogViewWindow builds its user-visible text from plain literals. The two QLineEdit placeholders are passed as raw strings, the cancel button is created with "취소", the signal tree's context menu uses QStringLiteral("그래프에 추가"), and UpdateSummary assembles its text with QString(...).arg(...). None of these go through Qt's translation lookup, so lupdate does not extract them and a loaded translator has no effect on them. The other widgets that are being converted at the same time, the signal dock, the ID statistics view and the module config dialog, replace QStringLiteral with tr() for the same reason. This window should follow that pattern.

The simple strings just get wrapped in tr(). The summary needs more thought. The per-line fragment is currently built as "%1%2행: %3", where %1 is either an empty string or ", ". That separator is punctuation baked into a translatable pattern, which is awkward for translators and mixes layout with wording. I'll pull the separator out: an empty QString for the first entry and ", " before the rest, built in code. The translatable part then becomes only "%1행: %2", the line number and the reason. That is a clean unit a translator can reorder. I'll pass both arguments in a single multi-arg arg() call, so the line number goes through QString::number and the reason through QString::fromStdString. With single-pass substitution, a reason that happens to contain "%1" can't be re-substituted. The separators " (", ")" and " — " stay as literals, because they are punctuation, not language.

The column widths also change. Right now the table's six columns are fixed at kWidths {70, 190, 70, 75, 95, 40}. A longer translated header would be clipped. I'll take the larger of the fixed width and the horizontal header's sectionSizeHint for each section. That keeps the current layout whenever the header fits, and widens only when it doesn't. I could compute widths from font metrics the way CIdStatisticsView::SetColumnWidths does, but there I'd need representative widest cells. The header's own size hint already accounts for font, padding and the sort indicator, so it's the simpler choice here. This needs std::max, so I'll include <algorithm>. The hint depends on the model's header data being in place when this loop runs, which I should confirm.

Edge cases: with no skipped lines the parenthesised part still doesn't appear, and at most five entries are still listed. The first entry still gets no leading comma. The appended m_error is already a translated or system string, so it stays as is. The stats table reuses CIdStatisticsModel, whose titles and note are being made translatable elsewhere. I'll check that nothing here still pulls raw titles from that model.

For tests, I'd check that the summary text for an index with several skipped lines reads exactly as before in Korean: comma-separated, first entry without a separator, capped at five. I'd also check that each log-table column width is at least its fixed minimum and at least its header's size hint. Finally, lupdate should pick up the new tr() strings under the CLogViewWindow context.